The percentage export treats any positive first-day gain as the base for the whole series. A tiny rounding leftover in equity, on the order of 1e-9 of the deposit, then becomes the divisor and inflates every percentage. Gains that small should count as no gain, so the deposit becomes the base again.

In percentageValues the base is currently equity[0] minus the starting deposit. It only falls back to the deposit, or to 1.0 when there is no positive deposit, if that difference is zero or negative. Floating-point residue from summing positions and cash can leave a difference like 2.6e-9 on a 10000 deposit. That passes the positive check and becomes the divisor, so a 2500 gain comes out as roughly 1e12 percent. An absolute epsilon such as the existing NO_CHANGE of 2^-23 would be one option. But a residue grows with the deposit's size, so I tie the threshold to the deposit: any gain at or below 1e-9 times startDeposit is treated as none. This only applies when startDeposit is positive. With no deposit, the existing fallback to 1.0 still covers non-positive gains.

A test should sweep the gain across the boundary on a 10000 deposit. It should check that 2.6e-9 and 1e-5 fall back to 10000, while 2e-5 and 50 are kept as the base, for both the first and second values.